On the tariff-layout change protocol, the bold label "Nr wniosku / Nr dziennika zgłoszeń:" can be wider than its black bar on some printer faces. When that happens the colon and the end of the word run off the bar, and the order number can collide with them. The label should stand whole on its bar, colon included, on any printer, with the order number after it.

In SetPrintTivarProtZU the bar for the order label is fixed to end at 6.5 and the value from Edit35 starts at 7.2. Neither depends on how wide the label is once printed in bold on the current canvas. So when a printer's font is wider, "zgłoszeń:" goes past the bar's end, and the value, whose start is also fixed, can run into it.

I'll set the font to bold first, so TextWidth measures the face the label is drawn in. Then I work out where the label ends: its width plus one space, divided by the pixels-per-unit m, added to the label's start at 1.2. The bar ends at whichever is larger, that or the old 6.5, so the layout is unchanged when the label fits. The value moves with the bar, keeping the same 0.7 gap it had before. I prefer this to shrinking the label, because a smaller label would break with the other bars.

A test should find "zgłoszeń:" in the PDF, check that the Edit35 value starts to its right, and check that the page rendered without text is dark all along the word's middle.